The command-line network database tool cannot act on simulated command modules or follow network variables as they change. Users need a way to drive a simulated room (temperature, sensor error, knob, switch, button presses) and inspect its outputs, and a way to watch NV monitor updates with time stamps. The help text should document both.

Today main() takes the first argument, handles the empty case, --help and --version by printing Overview or the version, and otherwise looks the name up in commands() with find_if. Each entry in that table runs through the shared option handling. The two new commands, sim and watch, take positional NETWORK, DEVICE or OBJECT, and repeatable NV arguments. They also take options of their own, such as a repeatable --press, --seconds and --poll. So I dispatch them before the table lookup and pass arguments.mid(2), letting each parse its own options rather than forcing them into the generic Command shape. The comment there says why.

Both the no-argument error path and --help need to append netdbtool::SimUsage after Overview so the new commands show in usage. The code lives in a separate file with a header, simcommands.h, which I include here. Tests should check that "sim" and "watch" reach their handlers rather than the unknown-command path, and that the help output lists them.